Deflated pack entries are compressed at zlib level 9. That is slow for only a small saving in size. Entries should be compressed at zlib's default level instead, so packing gets much faster. The output must stay an ordinary zlib stream, and its header must still match what zlib itself writes.

Today the parallel block deflater calls deflateInit2 with Z_BEST_COMPRESSION for each raw block. It then glues the blocks together behind a hard-coded two-byte zlib header, 0x78 0xDA, which is the header zlib writes at level 9 with a 32 KiB window. The single-stream Deflater also starts at Z_BEST_COMPRESSION. Level 9 costs roughly three times the time of level 6 and saves only about 1 % in size. So I want one shared level for entries, kEntryDeflateLevel = 6 in pack_internal, used by both the block path and Deflater::Start. The directories stay at level 9.

The header byte is the subtle part. The FLEVEL bits differ by level, so at level 6 the header has to become 0x78 0x9C. Otherwise a short input would no longer match what compress2 produces, and a reader checking the header would see the wrong level. The tests need to follow along. The pack layout test should expect 0x9C. The test Deflate helper should take a level, so the parallel-deflate and jobs tests compare against a level-6 stream, both for exact equality on short inputs and for the 0.5 % size bound on long ones.